When a long text is pasted into a chat window's message line, the line edit quietly truncates it at its maximum length. The user sees no sign of it and may send half a message believing it went out whole. The chat window should say so in its transcript when a paste or edit gets cut at the line's limit, giving that limit in characters. Ordinary pastes that fit should produce no notice.

Right now the chat window's message line is a QLineEdit with a maxLength, and Qt drops anything past that limit without telling anyone. FormChat wires up Enter and the send button, but nothing reacts when input gets clipped. The simplest hook is the textEdited signal, which fires for user edits, pastes included, and not for programmatic setText or clear. The notice should go through appendStatusLine on the window's transcript. When the text that arrives has size at or above maxLength, it has probably been clipped, and I append a status line giving the limit. The catch is that a message typed or pasted to exactly the limit also triggers the notice, even though nothing was lost. The edited signal carries only the text after truncation, so the length actually offered is out of reach there. I accept that small false positive over intercepting paste events or subclassing the editor, which would be more code than this is worth.

The test opens a chat with bob and puts a very long repeated string on the clipboard. It sends Ctrl+V and checks two things: the line holds exactly maxLength characters, and the transcript contains the one timestamped notice with that number. Then it clears the line, pastes a short phrase, and checks that the text arrived intact and the transcript still has only one line. That pins down that ordinary pastes stay silent.